The git service sources no longer match the project's formatting rules. Many lines run past the column limit we now use: long signatures, `run(...)` calls with several `QStringLiteral` arguments, environment inserts and ternaries. The `GitServiceError::Kind` enum also puts its opening brace on the declaration line, unlike our brace style. Running the formatter therefore produces unrelated noise in every change to these files. I want the git service implementation, its header and its tests brought in line with the current formatter settings, with no change in behaviour, so later reviews show only real changes.

The implementation file has a number of statements that are wider than the column limit we now apply. Examples include the signature of `GitService::environment(const QProcessEnvironment &base, const std::optional<QString> &token)`, the `GIT_CONFIG_VALUE_1` insert, the error-message line in `execute` that chains `decodeStrictUtf8(...).value_or(...).trimmed()`, the `run` overload that takes `RunOptions`, and several git invocations in `aheadBehind`, `hasUpstream`, `operationInProgress`, `fetch`, `resolveDefaultBranchRef` and `baseStaleness`. None of this is a functional problem. The issue is that the formatter rewraps these lines whenever someone touches the file, and that mixes layout churn into real work.

My approach is to run the formatter over the whole file and keep whatever it produces. I will not hand-wrap only the lines that currently annoy me. Hand edits drift from what the tool emits, so the noise would come back on the next format pass. Accepting the tool's output gives a fixed point: formatting the file again afterwards should change nothing.

The result has a few awkward spots that I will leave alone, because fighting the tool defeats the purpose. In `hasUpstream`, the `trimmedOutput(run(...))` call ends up with `.isEmpty()` hanging on its own line, deeply indented. The ternary in `findMainRepoRoot` that builds `commonPath` gets split with `?` and `:` on separate lines. The loop in `operationInProgress` now breaks after the colon of its range-for. Every argument keeps its order and content: the `rev-list --count --left-right HEAD...@{upstream}` call, the `ls-remote --heads origin` call with its timeout of 15, and `fetch --all --prune` are all rewrapped only. I still need to read the result once to confirm that no token or literal moved across a comma. Some lines stay long, such as the `remote set-head` call in `resolveDefaultBranchRef`. They already fit and should stay as they are.

The same treatment applies to the header, the diff-related implementation file and the test file, since they share the settings. In the header, the `Kind` enum's brace moves onto its own line, matching the configured enum brace style. The declarations of `run` with `RunOptions`, `environment` and `branchChangedFiles` wrap to match their definitions. In the diff file, `branchChangedFiles`, `branchDiffStat`, `branchFileDiff`, `workingTreeChangedFiles` and the `stamps` line in `comparisonRevision` get rewrapped. In the tests, the long alias string in `largeErrorOutputDoesNotStall` cannot be split without changing the test's shell text. The formatter keeps that literal whole and only moves it onto its own line inside `QStringLiteral`, which is what I want. Changing that string would change the test, not just its layout.

Declarations and definitions must stay in agreement. Only whitespace changes, so the parameter lists remain identical, including the `double timeout = kDefaultTimeout` default on the first `run` overload and the `GitRunOptions()` default on `execute`. I also need to check whether the rest of the project has lines that the same settings would rewrap. If it does, those files should be handled in a separate pass rather than left half-converted.

No new behaviour needs testing. The check is that the build still succeeds and the existing git service tests pass unchanged. That includes the trimmed error output on a failed checkout, the empty message when `rev-parse --verify --quiet` fails silently, the large stderr case, literal argument passing, and the process-group timeout. Running the formatter a second time should leave every touched file byte-for-byte the same. If the project runs a formatting check, it should now pass on these files.